In the New Game dialog, OK or Cancel can look like the default button as soon as the dialog opens, before either has the focus. Only the button that holds the focus should look default. The two player-colour swatches also need their raised outer bevel and lowered inner bevel to sit exactly on the swatch's outermost pixels. At fractional scale factors those edges can come out partial or slightly inset. Both problems make the dialog look wrong compared with the classic appearance it copies.

The swatches are platform Panels. Panel::paintEvent currently draws each bevel by stroking lines around rect().adjusted(0, 0, -1, -1), with the top-left colour and then the bottom-right colour. At a scale factor of 1 that works. At fractional scales, a one-pixel stroked line spans one or two device pixels and is placed by the pen's rounding. So the highlight or shadow can miss the real outermost device row or column, or bleed inward. I am replacing each of the four strokes with a fillRect one logical pixel wide, starting from the full rect(). Filled rectangles cover whole device pixels, which pins the bevel to the edge. The loop still insets by one pixel per bevel, so the inner Lowered bevel lands just inside the outer Raised one. Because the change is in Panel, it also affects the main window bar buttons and the help window's title panel. Those need checks as well, including the bar buttons at several window widths.

For the buttons, QDialog probably promotes an autoDefault push button to default when the dialog is shown. I want neither BOK nor BCancel to report isDefault at first. BOK should become default when it takes the focus and drop that state when focus moves to EPlayerName2. Whatever sets this up in the dialog still needs a look.

The dialog tests should check three things. The initial isDefault state of both buttons. BOK gaining and then losing default as focus moves. A pixel check on each swatch's grab for a Raised bevel on the outer ring and a Lowered bevel one pixel in. I am sharing that pixel check as a test helper with the main window and help window tests.